The test suite mixes two languages. The code under test, its helpers and most identifiers are in Portuguese: InicioOculto, TraducaoQt, sonda-style names elsewhere. Many test names, fixture classes and helper methods are still in English, for example SingleInstanceTest, startHolder, probe and OnlyWholeTrayArgumentsInAnyCase. The build-provided path macros also have English names.

The tests should read consistently in Portuguese, in test names, fixtures, helpers and local variables alike. Someone reading a failure report or browsing the suite should then meet one vocabulary. Behaviour and coverage must not change.

This file holds small process-level tests. One checks that only whole tray arguments, in any letter case, start the program hidden. One checks that the Qt translation gives Portuguese standard buttons. A fixture then runs a lock probe executable in real processes to check single-instance behaviour. The fixture is called SingleInstanceTest. Its helpers are startHolder, which starts a holder and waits for "locked" on stdout, and probe, which runs another copy and returns its exit code. The test bodies name their holder process first. The probe path comes from a compile-time macro, LOCK_PROBE_PATH. Everything around these names is Portuguese, including the test suite names InicioOculto and TraducaoQt, the member comments' subject matter, and variables like alheio and traducao.

The need is only consistency. Nothing is broken. The suites across the project are being moved to Portuguese names at the same time. Other fixtures are renaming m_form to m_janela and iniPath to caminhoIni. An include there moves from Autostart.h to InicioComSessao.h. An encerramento test now copies the executable from CAMINHO_QUARVEL_EXE rather than QUARVEL_EXE_PATH. So I follow that scheme here. The fixture becomes InstanciaUnicaTest. startHolder becomes iniciarDono, probe becomes sonda, first becomes primeiro, and the macro becomes CAMINHO_SONDA_TRAVA. The test names become Portuguese sentences describing the same expectations, for example SegundoProcessoEhRecusadoAteOPrimeiroTerminar and DonoMortoLiberaATrava.

I could keep the macro's English name and rename only C++ identifiers, since the macro lives in the build files. That would leave one English token at the heart of the fixture. The other test file already renames its executable-path macro, so the same definition work is happening anyway. The catch is that the macro must be renamed wherever the build defines it for this test target. If it isn't, the file stops compiling. I still need to check the build configuration for LOCK_PROBE_PATH and change it there, and look for any other users.

The comments above the tests are prose in English and stay as they are. The user-facing strings stay too, because those are what the tests assert on. That covers "locked" from the probe, "Enviar?", and the Quarvel.exe.lock file name. The assertions don't change either: exit code 3 while a holder is alive, 0 after it ends or is killed, the 10000 ms waits, and the XDG_RUNTIME_DIR and TMPDIR handling. Renaming the gtest names changes their filter strings. Any CI filter or script that selects tests by name, such as SingleInstanceTest.*, probably needs a look.

One edge case is the last test, where a foreign lock file in the shared temporary folder must not block this user. It touches m_env and m_runtime directly, and those member names stay unchanged. Only the helper calls and the local variable change. TEST_F needs the fixture class name to match exactly, so every TEST_F line has to use InstanciaUnicaTest.

No new test is needed, because the behaviour is identical. The check is that the suite builds with the renamed macro and that every existing case still runs and passes under its new name. The count of tests reported should match the count before the rename, so nothing gets silently dropped by a mismatched fixture name or filter.